In the default look, keyboard focus leaves no visible mark on the display, the message lines or the lists. Only the high-contrast and dark looks ring the focused control. A keyboard user of the default look cannot tell where the focus is. Every look should show one, and the test should check all looks. The entry line is the one exception wanted: its caret already shows the focus, and a ring there would only clutter it.

Today `FocusRing` paints its whole masked area in `colour_`, and `Place` hides it when the look's `focus` colour is invalid or `focusWidth` is not positive. The default look sets neither, so it gets no ring. Giving it a dark blue ring is not enough. Some of its controls sit on a light panel and others inside dark bezels, and one flat colour will not clear 3:1 against both. I will add an optional `focusHalo` colour to `LookColours`. `paintEvent` draws it as a one-pixel line along the inner edge of the mask's bounding rect, inset by the ring width. So a blue ring with a white inner line reads on either background.

I will also add a `ringTextFields` flag. When it is false, `Place` hides the ring for a `QLineEdit` target, which keeps the entry line plain. Both new values must be copied in `SetLook`. The focus test should then loop over every look in `tarvo::kLooks`, not only high contrast and dark, so that a missing ring in any look fails it.